When the Z global analysis runs and the analysis period holds no draw, the run quietly produces nothing, and the Statistika tab is still told that new results are ready. Instead, the user should get a warning that the period has no draws, along with where to set it ("Analýza-Počet dní"). The results handoff should then be skipped.

Today TZGlobal::Button2Click saves settings and runs the ticked steps through RunTickedSteps with ComputeAreaOccurrenceZ, under the D1Z/D2Z period. It then clears progress and, when ZGlobalResultsReady is set, calls it with the state of CheckBox5. A statistic that comes back NotRun because the period is empty leaves its box ticked and its stamp as it was. Nothing tells the user why, and the Statistika tab is asked to reload and possibly show a page that has nothing new. The shared dialog base now reports from RunTickedSteps whether any step ended NotRun. It also offers ReportEmptyPeriod, which warns only when the game's period really holds no draw, not when the draw table itself is empty, since the cache rebuild has already said that.

So I keep that result in a notRun flag, defaulting to false so that a missing Settings changes nothing. After ClearProgress I return early if ReportEmptyPeriod fires, which skips ZGlobalResultsReady. TSGlobal and TGlobal get the same treatment, so the three dialogs behave alike. A test should cover three cases with the Z box ticked. With an empty period, one warning is shown and the callback does not fire. With a non-empty period, the callback still fires. With an empty draw table, no second warning appears.